Scanning for data triggers that are each a single byte, such as a lone "\r", costs more than it should. Every found start byte goes through the general pattern matcher even though that byte alone completes the trigger. This path should be faster, and what fires, and when, must stay the same.

Today AdvanceScan checks before each run whether any armed trigger has a match in progress. When none has, it skips ahead to the next start byte and then hands that byte to the per-byte matcher. When every armed trigger has length one, the matcher has nothing to track: the start byte completes each trigger whose pattern it equals, and every state goes back to rest. My plan is for Armed to record that all armed triggers are one byte long. Then the idle loop can be skipped, and at a found byte the scan can set Matched on each trigger whose pattern equals the byte, folding case where IgnoreCase is set, mark the scan held and return. A trigger with an empty pattern is left out before this flag is touched, so it cannot clear it. If even one longer trigger is armed, the flag is false and the old path runs unchanged.

The tests need to pin down several cases. Two triggers on the same byte must fire together in table order. A trigger on another byte and a case-insensitive one must fire separately when their bytes come. A one-byte trigger next to a longer one must keep the general behaviour.